Every folder button on the encrypt, decrypt and archive screens opens the same generic "Открыть файл" open dialog. That holds even when the field is a destination to be written. You can't type a new file name, GTK never asks before you overwrite an existing file, and the dialog ignores whatever path is already in the field. I want each button to ask its own question: an open dialog for files to read and a save dialog for files to write, titled with the field's caption. The dialog should start at the path already in the field, and the new name should be filled in when saving.

Right now RunFileDialog takes only the parent window. It always builds a FILE_CHOOSER_ACTION_OPEN dialog with a fixed title and an Open button. The only memory it has is a function-local static string holding the last folder, which it restores when that string is non-empty. PickFile and FilePickerSeam pass the parent through and nothing else. So the dialog cannot tell a source field from a destination field, and it never sees what the field already holds. Screen::PickFileInto sets the field's text from the result without consulting it. The root cause is that no information about the question flows from the button down to the dialog.

I'll widen the seam signature to take a FileQuestion carrying a title, a purpose (read or write) and the field's current text. The other choice the code suggests is a separate save-picker seam next to the open one. But that doubles the test hooks, and every folder button would have to pick the right function. One seam with a question object keeps the tests' ReplaceForTests hook single and lets a test record exactly what was asked. For writing I use FILE_CHOOSER_ACTION_SAVE, a Save button, and set_do_overwrite_confirmation(true), so GTK handles the replace question rather than us writing our own.

Starting at the field's path needs care. The field holds UTF-8 from an entry, so I convert with filename_from_utf8 and give up on ConvertError. A relative path gets resolved against the current directory. If the path names an existing regular file I call set_filename. Otherwise I try its parent folder, and only if that folder exists and set_current_folder succeeds do I use it. For a save I also fill in the basename as the current name, so a typed-but-not-yet-existing destination shows up ready to accept. When the field is empty or names nothing usable, StartAtField returns false and the old last-folder behaviour still applies. I move that static into LastFolder() so it lives outside the run function, and I keep recording the dialog's current folder after every run, including cancels.

Elsewhere, Screen::PickFileInto has to take a title and purpose and pass the entry's text along. A Caption helper can read a label's text so each screen can title its dialog from the field's caption. Every screen's folder-button handler needs updating: TForm7, TForm8, TForm10 and TForm11. TForm11's member output also needs the member number in its title. The existing test that checks the last folder is remembered must now pass a read question.

Tests should fix, for each folder button on each screen, the title and purpose handed to the seam. I can check that through ReplaceForTests without showing any real dialog. A separate test against the real GTK dialog should confirm that a write question with a path in an existing folder opens in that folder with the new name filled in, and that overwrite confirmation is switched on.